The key options dialog gets its colours only if whoever builds it passes in a colour callback. One test fixture passes a stub that sets just the window's back colour, and other callers have to wire up the real colour pass themselves. The dialog should apply the standard appearance colours itself every time it loads. The window and the frames and label should become button face, and the key text box should keep the window colour. Callers should no longer need to supply anything for this.

Right now Form3's load step 100 calls services_.apply_form_colors(view_). That callback is a field in Form3Services, so the actual colouring depends entirely on the caller. The flow test's fixture passes a lambda that sets only the window's back colour to kButtonFace. The unit test records which windows were "recoloured". The standalone entry point wires in ApplyFormColors. None of these checks what really happens to the controls. I want Form_Load to call ApplyFormColors(view_) directly inside the same step 100. Then I drop apply_form_colors from Form3Services, drop its comment, and drop the extra argument at every construction site. The entry point then no longer needs appearance.hpp, and the dialog source includes it instead. While I'm in Form_Load, the cursor-file check at step 106 should go through Shell32::FileExists with services_.files instead of calling files.Exists directly.

For tests, the unit fixture should check that view.back_color is kButtonFace after loading instead of checking a list of recoloured windows. The flow fixture should lose its stub callback. It also needs a new test that shows the form and then checks two things: the window's back colour is kButtonFace, and each control has kWindowColor if it is a text box and kButtonFace otherwise. The failure message should include the control's name. That test is what shows the real colour pass runs.